When two clients share the object server over TCP, a request should be answered in the same main-loop pass that takes it, whichever client sent it. Today there is no test that pins this down. Without one, an answer could lag a pass behind and add latency for the second client, unnoticed.

The socket tests already check that each client gets only its own answer. None of them checks timing: that one call to ObjSrv_Process, once a request is waiting, both takes the request and sends the answer back to the connection it came from. A regression there would probably still pass the existing tests and show up only as extra latency. The benchmark that now compares one and two clients might catch it, but only as a blurry number. A deterministic test is better.

I want the test to connect two clients and wait until Connections() reports each one. Then it sends requests in the order second, first, second, so that a switch between connections and a repeat on the same connection are both covered. For each request it polls until the server is not idle, runs exactly one ObjSrv_Process, and expects ObjSrv_IsIdle afterwards. The test should then expect the item answer from that client within a short receive window. Driving the loop by hand keeps it free of timing guesses.